When a capture device goes away mid-stream, for example when the sound server behind ALSA's pulse plugin disappears, a capture read can block forever and the TX thread hangs. A failed device also reports only a bare -1, so the caller cannot tell what went wrong. Retrying a lost device would flood the log with open failures and ALSA complaints on every attempt. Capture should never wait longer than about 100 ms at a time. A device that fails for good should report ALSA's actual error code. A thread that is retrying a device should be able to keep the device layer quiet.

Today OpenPcm opens both capture and playback in blocking mode. WaitPcm bounds only the wait, with snd_pcm_wait at 100 ms; the read itself is not bounded. With the pulse plugin, a blocking snd_pcm_readi on a sound server that has vanished never returns, so the 100 ms promise in the CaptureDevice contract does not hold and the TX thread is stuck. When recovery fails, WaitPcm only sets a bool, and Read and WaitReady return -1. Every open logs its period and buffer, and so do the hardware and software fallbacks and ALSA's own error handler, QuietAlsaError. That is fine for a single start but not for a TX thread that now reopens a lost capture device repeatedly while it sends silence.

I open capture with SND_PCM_NONBLOCK, so the only wait is snd_pcm_wait's bounded one. Playback stays blocking. Making it non-blocking is the obvious symmetric choice, but the pulse plugin in non-blocking mode refuses writes now and then and the playout runs dry. Playback already writes only what there is room for after WaitReady, so blocking there costs nothing. I note this reasoning in a comment at the open so nobody "fixes" the asymmetry later.

Non-blocking reads bring two edge cases. After a wake-up there may be less than a whole frame available. A short read would cut the frame, so I check snd_pcm_avail_update first and return 0 when it is non-negative but below count. If it is negative, I let snd_pcm_readi run and report the error through the existing recovery path. A read can also come back -EAGAIN, meaning it woke without a whole frame there. That is "nothing yet", so it returns 0 and is not treated as an overrun.

For error codes, WaitPcm's failed becomes an int holding the negative code snd_pcm_wait returned when snd_pcm_recover could not handle it. Capture Read returns that code, and a readi whose recovery fails returns readi's code instead of -1. Playback's WaitReady returns failed directly, which stays 0 when nothing failed. The header comments need to say that a value below -1 is a negated errno from ALSA, for both Read and WaitReady.

For quiet retries I need a per-thread mute, so that TX retrying a capture device does not silence RX's notes. That is a thread_local flag behind MuteDeviceNotes and DeviceNotesMuted in the device layer. Here it gates QuietAlsaError, the buffer-fallback note in SetHardware, the wake-up note in SetSoftware, and the open summary in OpenPcm. OpenCapture and OpenPlayback stop logging failures and leave that to the caller, which logs "cannot start" once through LogDeviceUnavailable. A successful open is still logged unless notes are muted. The header comment on "blocking" needs updating, and I should check that callers treat any negative return as fatal rather than comparing it to -1.

Tests should pin down several things. A capture Read that finds a partial frame available, or gets -EAGAIN, returns 0 and counts no overrun. A failure that cannot be recovered comes back as ALSA's negative code, not -1. With notes muted on a thread, opening a missing device logs nothing from that thread, while another thread still logs. A failed open no longer produces an "opened" or "cannot be opened" line from the device layer itself. Hardware-backed cases probably need a scripted or fake device rather than real ALSA.